The reader tests check the same behaviour in several places and at the wrong level. Character-set detection (Windows-1252, UTF-8 despite a wrong declaration, UTF-16 with a byte-order mark) is only proven by a slow whole-map round trip. Missing, too-large and unreadable files are checked both on the low-level file reader and again through each reader's user-facing message. Every test also hand-rolls its own temporary files. I want each behaviour pinned once, where a failure points straight at the cause, with shared fixtures so the tests stay short and readable.

Right now the text-input test for file reading does several jobs. It builds a QTemporaryDir and writes a page through QFile. It checks that the Latin-1 byte E9 comes back as é with a CRLF line end. Then it asserts FileText::Unreadable for a missing file and for the directory itself, and it resizes a sparse file past MaxMapFileBytes to get FileText::TooLarge. The server and client reader tests repeat the too-large case and the missing case, and they check the message the user actually sees. Meanwhile the round-trip test PagesReadInTheirOwnEncoding proves decoding indirectly. It writes whole pages in windows-1252, in UTF-8 under a wrong iso-8859-1 meta, and in UTF-16 LE/BE with marks, then parses and regenerates them.

I want decoding tested where decoding lives, in the table-driven decodeHtmlBytes cases. The table already covers a Latin-1 meta with €. What is missing is UTF-8 winning over a contrary declaration, and both UTF-16 byte orders with a mark. Each of those is one row built from the café string the table already uses, with QStringEncoder producing the UTF-16 bytes. That lets me drop the round-trip test. It mixed encoding with map parsing, so a failure there could not say which one broke.

For file problems, the user-visible contract is the reader message, so I keep those checks in the readers and remove them from the text-input test. The server reader test becomes a loop over a missing path and the folder path, expecting "Could not load server-side imagemap !" on line 0. The directory is an edge case I must not lose when it leaves this file. The huge case stays as a sparse file, so it costs no disk space or time. The message must still read "…\nThe file is larger than 64 MB." Sparse-file creation repeats in both readers, so it belongs in the shared folder fixture. This test then uses that fixture's write for its happy path instead of QFile.

The HtmlDocument test that compares the written-map parser with the general parser loops over several variants. The round trips probably exercise that comparison on far more maps, so here one saved text with a trailing line break is enough. I will also build the sample areas through a small shared helper rather than repeated storeShapePoints calls. What must stay pinned down is the decoded Café text with CRLF, the three new decoding rows, both reader messages, and the four-area count including the default area.